Several source files do not match the project's formatting style. Some lines run past the column limit (long ternaries, casts, loop headers and test assertions), while at least one short function is spread over three lines even though it fits on one. Running the formatter today would rewrite these files, which clutters later reviews with unrelated whitespace churn. I want the sources brought in line with the formatter's output so that running it leaves them untouched. Behaviour must not change at all.

In this file, `FormatScaled` and `RoundUnitsToTenthsMs` each compute an unsigned magnitude with a single long ternary. `ClampToLogTenths` returns a nested ternary that runs past the limit. `ClampDecimals`, by contrast, is split over three lines although its body is short. None of this is wrong in behaviour. The code was probably written by hand without the formatter being applied, so wrapping is inconsistent. The same pattern turns up elsewhere: the plot code's step table and tick loops, the rate plot tests, the clock helper, and the step runner's `strtol` call.

I'd rather run the formatter over the whole tree than rewrap lines by hand. That gives one consistent result, and it is what any later run will compare against. Joining `ClampDecimals` onto one line follows from the same rule. The limit appears to be about 100 columns, so a body that fits gets merged and a statement that doesn't gets broken at its operator or argument.

The only risk is an accidental token change. I need to check that nothing other than whitespace moves. In particular, the `0 - static_cast<uint64_t>(...)` negation for negative inputs must survive intact, and so must the bounds in `ClampDecimals`, which clamp to the range 0 to 6. No new tests are needed. The existing tests should pass unchanged, and that is what shows behaviour is preserved. A formatter check that reports no differences would keep the tree from drifting again.